The MP3 piece test checks that a saved piece states its own length correctly. Today it can only do that by building the whole main window on a fake platform: scripting open and save dialogs, faking the player's position and length, clicking the open, start, end and save buttons, and reading the success message box. The piece's correctness has nothing to do with dialogs or message boxes. Marking and saving should be testable on their own, without a window, using the same marking rules the window applies, so that the test checks the cut and not the UI plumbing.

Right now savedPiecesStateTheirLength (currently named windowSavesPiecesThatStateTheirLength) builds a FakePlatform and an FrmMain. It queues the source path as the open dialog's answer, sets the fake player's length from probedDuration, and clicks ImgOpenFile. Then it moves the fake position to start and end, clicking ImgKaishi and ImgJiesu in turn. It reads StartOffset and CutLength from cutState(), queues the piece path for the save dialog, clicks ImgSave, and compares the last message with "剪切成功！". The arithmetic under test (firstByteAfter, fits32, the frame-map lookups, the piece header) lives inside FrmMain, so the window is the only way in.

I'm moving that logic into CutSession, which FrmMain will own. The session is built from the track bar's BarSpan and a Selection. It offers open(path), markStart and markEnd, each taking a callable that returns a PlayerTime of position and duration, and planSave(piece), which returns a SavePlan with source, start, count and header edits. I don't want to keep FakePlatform and merely drive the session through the window: the point is that the test no longer depends on dialogs and messages. The window passes its own waitFor as the analysis wait. The test takes the default, which blocks on the future, so the marks still wait for the background analysis.

The test has to use the window's geometry so the marks land where the window's would. The bar is 720 twips from the left and 4935 wide, the same numbers the other MP3 test's openSession uses, with an empty Selection. The duration comes from probedDuration, as the fake player's length did. The test then does the save itself: it calls CopyByteRange with plan.edits in CopyOptions and expects CopyOutcome::Completed, which replaces the old message check. The start and count come from plan.start and plan.count instead of cutState().

The rest of the test stays as it is: the stated duration read back from the piece must match what it decodes to, and the data rows, including cbr-info from 0 to 15 with xingAt 0, are unchanged. I'm renaming the test and the data function because no window is involved any more. I'm also renaming the output file from "window-…" to "piece-…". The window-level and MP3 mapping tests get the same treatment, and FrmMain drops the helpers that now live in the session.